Text the program writes to the console while the full-screen terminal is open is either drawn over the curses screen or lost with the alternate screen. It should appear on the normal screen once the terminal closes. The terminal should also be put back by its own orderly teardown, not by a hook that runs at exit.

Today armTerminalRestore does two jobs. It stores the fd, modes and escape sequences that the signal handlers need. It also keeps a normalEnd callback, which openTerminal sets to CursesScreen::endSession, and it registers restoreAtExit once with std::atexit so that callback runs at exit while the restore is still armed. That exit-time path leaves the orderly end outside the Terminal object's lifetime. It also does nothing for console output written during the session. I will remove the callback parameter, orderlyEnd, restoreAtExit and the atexit registration. The signal handler path keeps its current behaviour, so signals still restore the terminal. Ending the session becomes the job of the Terminal object's own teardown.

For the output, openTerminal will give the Terminal a console that holds writes in a string, turns endLine into "\r\n", and writes anything it holds to standard output when it is destroyed. A held console fits better than writing straight to stdout, because it cannot corrupt the curses screen. The ordering is the edge case. The held text has to be flushed after the screen session has ended, or it lands on the alternate screen. So I still need to check the member order in Terminal and where endSession now runs. Tests should check that held text reaches stdout only after the session ends, that a console with nothing held writes nothing, and that the newterm failure path still disarms the restore.